When the input walk finishes a dialog that has no visible close button, or whose close button does nothing, the dialog stays open and the walk goes back to the screen underneath with the dialog still on top of it. The fault for that dialog is also reported under the dialog layer's path, and that layer has no name. The walk should close any such dialog itself before it resumes the screen below. The fault should name the dialog by its layout, so the report points at something a person can find.

Today, when a frame in `pressEach` runs out of targets and there is a parent frame, it is simply popped, even if the dialog it walked is still open. `closeTop` only closes a popup when `forced` is true, and nothing on that path calls it, so the dialog stays in front of the parent's walk. In its fault path `closeTop` also reports `ScreenCheck::path(top)`. For a `UIPopupLayer` that path is unnamed, because the name lives on its root widget.

I will make the end of a child frame check whether `dialogPath(scene)` still equals `frame.dialog`. If it does, the walk calls `closeTop(true)` once, waits with `settle(kWayFrames)`, and returns, so the next tick pops the frame normally. Doing it here means the dialog is closed under its own screen, before `ScreenCheck::setScreen` switches to the parent. A new `closed` flag on the frame struct stops a loop when even the forced close leaves the same dialog path in place. In `closeTop` I will name the fault by the popup's `GetRootWidget()` when there is one, and fall back to `top` otherwise. A test should plant a dialog without a close button, check that its fault is named by the layout path, and check that the parent walk goes on with the dialog gone.